The repair pass does extra work and has a duplicated code path. When it meets an element it does not know, it walks that element's whole subtree twice. The first walk measures how many levels lie below it, including kept markup. The second walk empties the blank paragraphs there. One walk should do both, with the same results: the same depth reported and the same paragraphs emptied. Separately, the run that goes in front of a lone break in a cell is built by hand. It should be made the same way text runs are made elsewhere, so the two cannot drift apart.

Today, when Repair reaches an element it does not look into and that element has children, it does two things. It calls HeightBelow to raise reach.deepest, and then it calls EmptyBlankParagraphsBelow on the same element. Both functions walk the subtree the same way. They start at the element, descend through m_firstChild while counting depth, and move on through NextPassingOver(c, depth) until that returns null. HeightBelow also folds KeptMarkupHeight into the height at each node. EmptyBlankParagraphsBelow only calls EmptyBlankParagraph. So every node is visited twice, and the two walks have to be kept identical by hand.

I will merge them into one function, HeightBelowEmptyingParagraphs. It empties each node's blank paragraph and then takes its height, in one pass. It can no longer take a const pointer, because it changes text. Its comment has to say two things: it is meant for the unknown elements that the repair does not otherwise enter, and the emptying is deliberate, so that an empty paragraph written with its no-break space reads back empty there too. I prefer this to keeping HeightBelow pure and making the emptying a callback. There is only one caller, and a second traversal helper would bring back the duplication I am removing.

Merging does not change the result. EmptyBlankParagraph only clears m_text on the first child of a paragraph holding a lone blank or no-break space. It does not touch child or sibling links, and the walk and the height depend only on those links and on KeptMarkupHeight. So it makes no difference whether emptying comes before or after measuring. The top element itself is still emptied, as it was before, and a leaf still gives the height of the markup it keeps. The call site keeps its guard on e->m_firstChild, so the function is still reached only when there are children.

In SpaceBeforeLoneBreak, a run is currently made with CreateElement("", ...) using the cell's rules, root and owner. It is inserted before the break, and only after insertion is it given the cell's properties through CopyFromParent(cell, 1). I will use NewRun(cell) from the text element headers instead, and drop the separate copy. Before relying on it, I still need to check that NewRun really sets up the run the way CreateElement followed by CopyFromParent(cell, 1) did, and that it returns null on failure. The existing null check, and the delete when insertion fails, stay as they are. The only difference I expect is that the run now carries its properties before it is linked, rather than after.

Tests should pin down several cases. An unknown element whose subtree holds a paragraph with only a no-break space should read back with that paragraph empty. reach.deepest for a nested unknown element with kept markup should match what it was before. A cell whose only content is a break should gain a preceding run whose text is the no-break space and whose inherited properties match the cell's, just as before.